The language manager always writes its messages to the process-wide logger. This happens while it loads language files and while it initializes the language, including the fallback to the default language. A caller cannot send these messages to a different log, for example a per-instance log or a capturing log in a test. The manager should write to a log that the code constructing it chooses. Language loading can then be observed and tested without depending on global logging state.

Today TLanguageManager reaches for the global Logger() in two methods. LoadLanguageFile binds a local TLog reference to it and uses it for AddFmt and later calls. InitLanguage calls Logger() directly for the "Initializing language" entry, for the warning "Could not load preferred language, trying default", and for the final DoneOrFailed(ok). The constructor takes only the languages folder, so there is no way to steer any of this output elsewhere.

I'll have the constructor take a TLog& and store it in a reference member, log_. All the call sites then use log_ instead of Logger(). In LoadLanguageFile I keep the local `log` variable and bind it to log_, so the rest of that function is untouched. I prefer an injected reference to a setter or an optional pointer that falls back to Logger(). A reference guarantees a log is always present, and it needs no null checks. The cost is that the manager must not outlive the log it is given. Holding a reference also makes the class non-copy-assignable, which I'll need to check against existing uses.

Every place that constructs TLanguageManager, along with its header declaration, has to change to pass a log. Production code can probably just pass Logger(). The liOpen/DoneOrFailed pairing must still land on the same log, and it will, because every call now goes through log_. A test should build a manager with a capturing log. It should then check that the init message, any fallback warning and the done/failed result appear in that log and not in the global one.